The console test suites each repeat the same setup in initTestCase: sandboxing settings, changing into the source directory, registering a three-drive simulated chain and hard-coding its display name. The copies have already drifted, since the tour test never sets the working directory. Setup should be one shared, consistent step.

In this file, initTestCase calls sandboxSettings, sets the current directory to ZENTRIO_SOURCE_DIR, registers chainConfig(3) and assigns adapter from kChain3, a file-local copy of "Simulated drive chain (3 drives)". The other console tests hold near-identical copies. The tour test skips QDir::setCurrent, so it probably runs without the word definitions. The adapter name is a literal that has to match whatever name the simulated adapter registers under, and each file keeps its own copy of it.

I'll add startOnChain(drives) to WindowFixture, next to sandboxSettings. It does all four steps and builds the adapter name with "%1 drives" from the drive count, so the count and the label cannot disagree. Every initTestCase becomes startOnChain(3), and kChain3 and kTourChain go away. The suite that also registers a two-drive chain and the stubborn chain keeps that extra setup after the call. Because QVERIFY inside a helper only returns from the helper, a failed directory change still fails the test but does not stop initTestCase from carrying on. The existing tests should keep passing, and the tour test now starts from the source directory as well.